The soil-figures pages can list per-crop gross incomes and cultivation costs for a land user's soil rows, but there is no way to list per-crop yields with the same layout and the same address and land-user choice. We want a yield variant of these pages. The vertical crop-name header also needs fixing: the caption row keeps a fixed height, so long crop names that read upwards get cut off. Besides this, the page should share its land-user picker, export title and Excel sheet layout with the other agro list pages so they stay consistent.

Right now TSoilFiguresPage derives from TPageBase and builds its own toolbar. It creates a TfrmKLADR picker and wires its OnChange to AddressChanged. It registers the picker and creates the cbZors combo with the "Оценочный район" tooltip, a minimum content length of 30 and an activated handler. Then it adds both as tool controls. ExportTitle adds the address and the land user to the base title. SoilSheet spells out a full ExcelSheetLayout: freeze at row 4 and column 3, landscape, two pages wide, repeat rows $3:$3 and repeat column A. The Figure enum only knows Income and Expense, and BindFigures chooses between results.income and results.expense with a single ternary.

Every piece of that wiring is probably repeated on the other agro list pages. I'll move the page onto TAgroListPage. Its AddLandUserChoice helper creates the picker and the combo from the hint plus the two callbacks, so the page only passes AddressChanged and cbZorsSelect. Its LandUserExportTitle builds the export title, and SoilRowsSheet(2) gives the Excel layout with 2 as the pages-wide count. I still need to check that SoilRowsSheet produces the same freeze, repeat and fit values the page uses today. I also need to check that AddLandUserChoice keeps the object names frmKLADR and cbZors, the tooltip, the minimum contents length and the picker registration. If any of these differ, the exported workbooks or the persisted state would quietly change. I prefer to move onto the shared base rather than copy the same code into a third page. Copying would let the titles and sheet settings drift apart between pages.

For yields, I'll add Figure::Yield in front of Income and make BindFigures pick results.yields, results.income or results.expense with a chained conditional. I'll read the figures' results once as an agro::YieldResults reference. The aligned check stays as it is: a null array when the figures are not aligned or have no rows. Indexing records.front().data() + crops_[i] assumes yields are laid out per crop in the same way as income. That needs confirming in YieldResults before the yield page depends on it.

The vertical header is a separate bug. After building the grid, the caption row keeps whatever height it already has. Crop names are drawn vertically, so they need a row height at least as tall as the widest name's text width. I'll take the maximum of the current RowHeight and, for each crop, TextWidth(agro::CropName(crop)) plus a 12-pixel margin, then apply it with SetRowHeight. Keeping the existing height as the floor means short names never shrink the row. That needs std::max, so I include <algorithm>.

Other files change as well. The header switches its base class and gains the new enum value. The income page drops its private IncomeCrops helper, which excluded bare fallow, and uses agro::CropsWithYield() instead. I need to make sure that function returns the same set, so the income columns don't change. The page that actually uses Figure::Yield and its grid builder are still to be written.

Tests should check a few things. With Figure::Yield, the crop columns bind to the yields array, and Income and Expense still bind to the right records. The caption row is at least as tall as the longest crop name plus the margin, and never shorter than before. The export title and Excel layout for these pages are unchanged. The income page shows the same crop columns as it did with IncomeCrops.